When the colour picker is open over the dialog and the user minimises the program from its taskbar button, the picker does not go away with the rest of the program. After a restore, the dialog or the application window ends up active instead of the picker, so Escape and other keys do not reach the picker. The picker should hide and come back together with the dialog, sit over it, and be the active window again. The probe tool also needs a way to minimise the program as a taskbar click does, and to report whether the picker is active, so a test can pin this down.

The probe tool can report on the dialog and on the picker, but it cannot drive a minimise. The picker report lists the picker's rectangle and its controls, but says nothing about focus. `PrintFocus` prints the focused control id, and it prints "active dialog" whenever the window it is given is its thread's active window. That label is hard-coded, so reusing it for the picker would print a misleading word. I am making the name a parameter: the dialog probe passes "dialog" and the picker probe passes "picker". A test can then read "active picker" or "active other" directly.

For the minimise, I want the same path the taskbar takes. Posting `WM_SYSCOMMAND` with `SC_MINIMIZE` goes through the program's own default handling and its `WM_SIZE`, so `OnSize` runs as it does in real use. I prefer that to calling `ShowWindow` from outside. I post rather than send so a busy program does not hang the probe, and the exit code only says whether the post succeeded. The target is the application window, and I find it as the dialog's `GW_OWNER` through the existing `DialogOf`. If there is no dialog, or the dialog has no owner, the command exits 1, like the other probes do when the window is not there.

The fix itself lives in `ApplicationWindow`. The picker is owned by the dialog, not by the application window, so `ShowOwnedPopups(window_, …)` never reaches it. The popups owned by the dialog therefore have to be hidden and shown as well. On restore, activation has to go to the picker while the picker has disabled the dialog. That means walking from the disabled dialog to the enabled popup it owns, rather than using `GetLastActivePopup`. The new command is wired into `Command` next to the others, and the header comment gains a line for it.

A test should open the picker, minimise, and check that the picker probe reports it hidden. It should then restore and check that the picker is shown over the dialog and that the probe reports "active picker". Finally it should check that Escape closes the picker. How the test restores the program still needs a look. The existing dialog test should keep printing "active dialog".